Several windows (the About box, the adds/links list window, the flash window, the choice dialog, and a window with red-captioned buttons) each build their own "Arial at so many pixels, optionally bold" font. Some use a private helper and some repeat the same lines inline. The result is one rule written in several places that can drift apart. We want one shared definition of the program's window font that every window uses, so the designed proportions stay consistent. Nothing on screen should change.

In the About window, an anonymous-namespace function, arialPixels, builds a QFont for the "Arial" family, sets a pixel size and a bold flag, and returns it. The window uses it for Label1 (13 px bold), Label2 and Label3 (11 px regular) and Memo1 (11 px bold). The adds window has an almost identical helper called arial, whose bold defaults to false. Other windows build the same font inline. None of this is broken. The need is to remove repetition and to have one place that explains why pixel sizes are used: so the windows keep their designed proportions whatever font the system substitutes.

I am putting a single ArialPixels(int pixels, bool bold = false) into the shared window-helpers unit, beside FixSizeToFit and the other layout helpers, because those helpers already deal with designed sizes and fonts. Its header will include QFont. Keeping the local helpers and renaming them would not remove the duplication. In this file I delete the local arialPixels and switch the four calls to ArialPixels with the same arguments, so each label and the memo get exactly the font they had before. Every call here passes bold explicitly, so the new default does not matter in this file.

This file must see the declaration. I still need to check whether it already includes the window-helpers header and add the include if not. The adds window needs that include as well. A useful test would confirm that ArialPixels returns the "Arial" family, the requested pixel size and the requested weight, including the non-bold default. The About labels and memo should also end up with those same fonts.